The screen settings file still reads its switch and resolution table its own way: the faults it reports, and how a damaged file gets rewritten, differ from the other settings files. It should behave like them. The game-settings switches should share that single reading of a switch, not keep their own copy.

Today ClsJeu reads a switch inline. It takes the text, accepts it when it is blank or begins with a number, and otherwise files a fault "« … » n'est pas un nombre." with the first 40 characters. It falls back to c.Livre != 0 when the text is blank or unreadable, and uses VersBooleen when the text is readable. ClsPerEcran needs the same rule for ModeFenetre. So I am moving it into LectureReglages as OuiNon, which returns an optional bool: empty for blank or non-numeric text, with the same fault line for the latter. ClsJeu then becomes a value_or(c.Livre != 0). I am doing this rather than copying the logic into the screen code.

The behaviour has to stay exact. A blank value gives the shipped default and no fault. A missing key is still handled through Texte, so it is probably still reported as absent. Tests should check that "abc" reports the fault and keeps the default, that "0" gives off, that "2" gives on, and that an empty value stays silent.